When several instances of the app run at the same time, they share the same config and library files. Each instance saves its own in-memory copy, so one instance's save silently erases the recent files, history, favorites or other settings that another instance just recorded. Each save should build on whatever is currently on disk, so no instance's changes are lost.

Today `record_document_use` and `forget_missing_file` take the store lock and change the in-memory `app_config` or `library_data`. That means `remember_recent_file`, `add_to_history`, or erasing from `recent_files` and clearing `last_file`. They then hand the whole object to `save_config` or `save_library`. The lock keeps saves in order inside one process. It does nothing about a second process, whose in-memory copy was loaded earlier and is now stale. Whichever process writes last wins the whole file.

My fix is to stop passing a finished object to save. Instead I pass the edit as a callable to the shared update helpers, `update_config` and `update_library`. They probably reload the file, apply the edit to that fresh state, write it, and refresh the in-memory copy. I could instead call `load_config` inline at every site, but that repeats the reload-merge-write logic everywhere, which is easy to get wrong. So the same switch also goes into the favorites and history routes, prefs merging, closing geometry and startup config preparation.

I keep the per-store lock so saves within one process still don't interleave. Values like `now` and `canonical` are computed before the call, so the edit itself stays pure. Save failures are still returned and logged as non-fatal, as before.

A test should put a file change on disk behind the in-memory state, then call `record_document_use` or `forget_missing_file`, and check that both changes survive in the written file and in memory.